The header that declares TWinControl and TCustomControl does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented by two spaces. Its trailing comments on the TCreateParams members are padded with extra spaces rather than a single space. Other files in the project are being brought into line with the same style. This file should match them so that the codebase reads consistently and future edits do not carry unrelated whitespace noise. No behaviour should change.

Right now this header puts public:, protected: and private: at the left margin in both TWinControl and TCustomControl. In TCreateParams, the trailing comments on WinClassName and BaseClassName are separated from their declarations by three spaces and two spaces. The neighbouring files are getting the same treatment. The dialog answerer header gets indented access specifiers, brace initialisers without a space, and re-aligned comments. The implementation file moves function-opening braces onto the signature line and splits one-line bodies. So this is one pass that brings everything to a single style, and this header should come out looking as if the same formatter produced it.

The edit is whitespace only. I indent each access specifier by two spaces, keeping member declarations at four. In TCreateParams the two adjacent comments stay aligned with each other at a shorter column: WinClassName gets two spaces before its comment and BaseClassName gets one. I leave comment wording, declarations, default values such as the ClassStyle initialiser, and the friend declarations exactly as they are. It is tempting to fix other things while in the file, but doing so would defeat the point of a pure formatting change, which has to be trivially reviewable.

There is nothing behavioural to test. What matters is that the project still compiles. Running the formatter again over this header should produce no further edits, which confirms it matches the configured style. It is probably also worth a look at whether other headers still carry flush access specifiers, so the style is applied everywhere in one go.